While recording there is no way to tell whether the microphone is picking anything up. The capture should report a current input level, taken from the audio that has just arrived, so the interface can show one. It should read as silent once recording stops.

Today takeSamples only appends whatever m_input->readAll() returns to m_recorded. Nothing about loudness is kept, so anything built on the capture cannot show a meter. The base interface probably gains a level() accessor, since the header overrides it. That header returns m_level, which needs a value. The simplest source is the chunk takeSamples has just read, which is only a few hundredths of a second of sound. I take the peak absolute sample of that chunk and divide by 32768.0, which gives roughly 0 to 1. I prefer this to scanning m_recorded, which only grows and would cost more on every read.

Samples are interleaved 16-bit, so I read the bytes as qint16 and use size/2 samples, which drops any odd trailing byte. A peak over the interleaved data covers every channel. I skip empty reads so a quiet poll keeps the last level. In stop I reset m_level to 0 after release(), so the meter falls silent when recording ends. A test should feed known samples, including -32768, and check the peak, that an empty read leaves the level unchanged, and that stop zeroes it.